A content search over many small files runs slower than it should. Today each queued file wakes a worker on its own, so while the workers wait on the directory walk, every file costs a thread switch. Each scan also opens its file by full path, so every open resolves the whole path again. I want the content pass to feed its workers in larger steps and to open files faster. Results, errors and progress must not change.

At present `Add` copies the hit into `m_files` and calls `notify_one` for every file. When the walk produces files more slowly than the workers scan them, the workers sit in the condition wait and each file causes a wake-up. I'll count unsignalled files in `m_nUnsignalled` under the queue lock and call `notify_all` only when the count reaches `FEED_BATCH`. That alone would let files sit unnoticed during a slow walk, so I'll add `Flush` to wake the workers for whatever is queued. The dialog calls it from its walk pump in `IsWalkCancelled`. `EndInput` still has to wake everyone as well; I need to check that it notifies all workers. A worker that is already running and finds the queue non-empty won't wait, so batching only delays workers that are idle.

For opening, the walk hands over files in order, so consecutive files mostly share a directory. Each worker keeps a `Directory` holding the last path and an `O_PATH` descriptor, and reopens it only when the directory changes. It then scans through `CSuchen::ScanContentAt`, which uses `openat`. The descriptor is closed when the worker loop exits, which is why the early `return` becomes `break`. This path is valid only for CSuchen's own scan, because an injected `ScanFn` takes a path. So `m_bOwnScan` records whether no scan function was given, and the dialog stops defaulting its own `m_fnScan`. If opening the directory fails, the scan fails without calling `ScanContentAt` and gets the generic error.

Tests should pin down three things. First, a pass fed fewer than `FEED_BATCH` files still completes after `EndInput`. Second, `Flush` lets idle workers start before input ends. Third, files from alternating directories all scan correctly.